When a slave's connection to the master dies, whatever it had written but the master never received is lost. Deletes, edits and award lists made just before the drop silently vanish. Once the slave rejoins, those changes should reach the master instead of being dropped.

Today SyncPeer::send writes the wire message to the socket and forgets it. pendingBytes() already reports how much is still held between Qt's buffer and the kernel's queue, but nothing ties those bytes back to messages. When the link dies, nobody knows which messages the master actually took. The rejoin path only compares QSO rows, so a lost LOG comes back through that comparison. A lost delete, edit or award list does not.

I plan to record each successful write in a deque, keyed by a running byte total. From that, messages whose end falls within written_ minus pendingBytes() count as delivered and can be pruned. I prune during checkLiveness, and again in undelivered() only while the socket is still connected. Once the socket is down, pendingBytes() would likely read zero, and pruning then would throw everything away. The same timing concern is why the TCP user timeout has to move later than the stall check: the kernel must not discard the queue before I read it.

SharingLink collects the undelivered messages on dead, and on an error while the link was up. Then catchUp replays everything except LOG and Desconectar as local actions. Because of that, the missing-QSO comparison has to run after the replay, against the grid's rows. A test should drop a connection holding an unsent delete and check that the master receives it after the rejoin.